The options page for margin tables needs its list buttons to work: add a new table, add a copy of the selected one, remove a table, and move a table up or down. Today the table set only offers slot-level access, so these actions have nothing to call. The settings are saved slot by slot, so after any of these actions the tables in use must sit in the first slots with no gap, and that includes gaps left by a hand-edited hive. Actions the set cannot take should be refused: removing the only table, indices past the end, or adding to a full set.

Right now MarginTableSet gives me Slot, Used, UsedNames, FindUsedByName, Copy and LoadSample. The existing test UsedTablesFollowSlotOrder shows that Used(0) can be &Slot(2), so a set with a gap at the front is a normal state. Used counts only the tables in use, while the store writes whatever is in each slot. If I build the list operations on raw slots, a remove would leave a hole that then gets saved. If I build them on Used indices alone, a gap that was already there would survive the operation.

So every operation starts by compacting: it moves the tables in use to the front in their order and counts them. After that, the index the caller passes and the slot it gets back mean the same thing as the row in the options list. I considered compacting only at save time. That would leave the slot numbers returned to the editor out of step with what gets stored, so I compact inside each operation. Compact stays private. The public operations are AddNew and AddCopy, which return the new slot or -1, and Remove and Swap, which return a bool.

The boundaries I need to get right are these. Remove refuses when only one table is left, and refuses any slot at or past the count. Swap refuses if either index is out of range. AddNew and AddCopy return -1 when all kMaxTables slots are taken. AddCopy also returns -1 when `from` is not a table in use. A new table is cleared and marked in use, with ElementsK and ElementsU set to 1, which gives one bracket of zeros on each side. A copy is identical to its source except that the name is empty, so the user has to give it a name of its own.

The tests belong in the MarginTable test file, written as a parameterised suite. Each case holds a label, the names of the tables before the operation slot by slot, with an empty string meaning a gap, the operation as a std::function, the expected result, and the expected UsedNames afterwards. That needs `<functional>` and `<vector>`. A helper, SetOf, builds the set from those names. It clears slot 0 and gives each used slot a OneBracket whose value depends on the slot index, so tables that move can be told apart by their contents and not only by name. A PrintTo overload prints the label, so a failing case is named.

Each case checks three things. The return value matches. UsedNames matches the expected list. Every slot below n is in use and every slot from n up to kMaxTables is not, which is what "no gap" means for the store. As a further check, every table that carries a name from the original set must equal that original table, so a move never corrupts contents. Fresh tables have empty names and drop out of that lookup.

The cases are: remove the middle and the last table; removing the only table is refused; remove and swap past the end are refused; a swap; new and copy onto the end; new into a full set of fifteen is refused; copy from a slot with no table is refused. Two cases use gaps. In one, AddNew on A, gap, C gives A, C and a new table in slot 2. In the other, Remove(1) on A, gap, C, D removes C, which shows the index counts after compaction. A separate test pins down the defaults of a new table and a copy, since the editor relies on them.